The parameter and chunk tests for Glowmarsh are split across several small tests that overlap. The display-through-the-virtual check, the stored-value check, the clamping check and the block-lifetime check each build their own setup, so a scenario gets only the checks its own test happens to make. I want the texts test to also show that the display goes through the overridable float2string. I want the value and chunk tests folded into one table in which every row, whether set through setParameter or setChunk, is read back through getParameter and getChunk and gets the same lifetime and outside-index checks.

Today the texts test builds a plain Glowmarsh per row and compares the written buffer. A separate test derives from Glowmarsh and overrides float2string to write "seven" or "other" through boundedCopy, which is the only reason the file includes host/BoundedText.h. Another test loops setParameter over every index and eight values, then pokes indexes -1, 3, kIntMin and kIntMax. Two chunk tests follow: one feeds rows to setChunk on a fresh instance and reads back through a takeChunk helper, and one checks that an early block survives a later setParameter, takes 100 more chunks and ends with getChunk(nullptr). Each check runs only in its own scenario. Clamped chunk values are never read back through getParameter, and only one setParameter value, 1.5 at index 0, is read back through getChunk.

For the display I can avoid a separate test. If every row's instance is a small derived class whose float2string override counts calls and then delegates to Glowmarsh::float2string, the expected text stays as it is, and I add one expectation: the count is 1 for a display row that writes text and 0 for every other row, outside-index display rows included. That catches a display that bypasses the virtual, and also one that calls it where nothing should be written. It is stronger than the "seven" override, which only showed one value going through. With boundedCopy gone I can drop that include, and <string> too, once setProgramName gets the literal through a const_cast instead of a std::string copy. The function takes char* but only reads it, and I will say so in a comment. The touched check also collapses into a single comparison against whether the row has text.

For state I want one table keyed by how the values arrive: setParameter, setChunk, or setChunk with null data. Every row then gets the same checks. Before changing anything it takes a block with getChunk. After the change it confirms that the four outside indexes still read as bit-zero through getParameter, and that the earlier block still holds the defaults. It compares getParameter for 0 to 2 and a fresh getChunk, both bitwise, against the expected triple, and finally checks that getChunk(nullptr) returns 0. Bitwise comparison matters because rows include -0.0, a NaN with a payload and a denormal, and a float compare would hide a change there. A separate takeChunk helper is no longer needed.

One integer field does double duty: for setParameter rows it is the first index, and the three values go to it plus 0, 1 and 2. For chunk rows it is the byte size. The out-of-range setParameter rows start at 3, at -3 and at kIntMin, so the runs cover 3 to 5, -3 to -1 and the three lowest indexes. I cannot start a run at kIntMax, since adding to it overflows, so writing at kIntMax is no longer exercised; reading at kIntMax still is. For rows whose writes all miss, the expected triple is kDefaults.

Some coverage gets thinner, and I accept that knowingly. Each index now sees fewer odd values than the old eight-value sweep, though -0.0, 1.5, the payload NaN, -0.5, the denormal and infinity all still appear. The 100-chunk loop becomes three getChunk calls per row across thirteen rows. Under asan, a read of a released block still fails and a leaked last block is still reported.

The chunk rows carry over unchanged in meaning: below, above and NaN clamp to 0, 1 and 0; infinities go to the ends; values just outside the ends clamp; a 16-byte chunk restores its first 12 bytes; and null data, 0 bytes, 11 bytes and kIntMin bytes all leave the defaults. The render and stub test helpers change elsewhere as well, but this file only needs testsupport::writeGuarded named with its namespace once the using-declaration goes.